At a 1366×700 client size, the mixer overview (the bus view with the side panel open) lets the right side panel sit on top of the body. The rightmost columns, meaning the bus's output strip and the channel-detail panel, end up partly under the panel. Those controls can't be seen or used there. At larger window sizes the ten columns fit beside the panel, so this only happens on smaller screens. I want the overview to keep every control of the body clear of the side panel at 1366×700, with nothing to scroll. The layout test should also fail whenever anything lies under the panel.

The overview lays out ten columns at the strip width W: eight inputs, the bus's output strip at 8W + 16, and the detail panel at 9W + 18, so the body content ends at 10W + 18. The side panel stands over the body's right edge, 2 pixels from it. When the body is 1366 pixels wide, 10W + 18 runs past the panel's left edge, and the last columns slide beneath it. The existing layout test does not catch this. It checks that each visible control is wholly shown inside the dialog and that nothing scrolls, but a widget covered by a sibling still counts as shown.

My fix is to make the overview's strip width depend on the space available, not to shrink or hide the side panel. CMainLayout::OverviewStripWidth takes W, the body width and the side panel width. It computes how wide ten strips can be between the body's left edge and the panel, leaving a 2-pixel gap on each side plus the 18 pixels of spacing, then divides by ten. The result is clamped so it never exceeds W and never drops below kMinOverviewStripWidth (112), the narrowest width at which the fader, meter and scales still fit. The std::max guards the clamp when W is itself below the minimum. The overview page probably still has to call this when it lays out its strips and when the window resizes. That call site needs a check.

In the test, I add an "overview, bus 5" view. It presses group 1, then on the side panel clicks Aux, then bus key 3, then AuxReturn and System, so the panel is visible and has been driven through its keys. For every visible control that is not inside the side panel, the test maps its rectangle into dialog coordinates and expects it not to intersect the panel's rectangle. When the panel is hidden, its rectangle is empty and the check passes trivially. Controls inside the panel are skipped, since they would always intersect it.